The sync service takes its periodic sync interval only once, at startup. If the interval is changed in the stored settings while the service is running, nothing happens until a restart. A stored interval should take effect straight away, starting, changing or stopping the periodic passes, so users can tune syncing without restarting the service.

Today CSyncRouter's constructor copies the interval into interval_ and starts the timer only when the count is positive. Nothing touches the timer after that, so a change to the stored sync interval never reaches the router. I want a method that restarts the timer with a new period, where zero means no timer. The constructor can call it too. I also want an opt-in that watches Config and rereads the stored interval on every change. I keep the opt-in separate from the constructor because scheduler tests build routers with their own intervals and should not have those overridden, so the service's factory turns it on, and a scheduler test only where it tests the opt-in. Changing the period and destroying the router can now race, so a mutex guards interval_ and timer_. Resetting the timer waits for any tick that is running, but the tick only calls RequestAll and never takes that mutex, so this cannot deadlock. The destructor has to stop observing before it tears the timer down.

For the test I start a router with no period and have it follow the stored interval. I check that no passes arrive on their own, then store "1" through StoreSetting and expect a new pass to start.